Pausing the background monitor from the window (to start a firmware update or a transfer) blocks the caller until the monitor's current pass ends. A pass can hold a port for seconds, so the window freezes. A pause should return at once and take effect when the pass ends. The main component test must follow this new behaviour.

The monitor's pause() currently blocks until the pass under way lets go of the port. That is why TransferDialog::startRun could call getWorker().start() right after it. The pass can last seconds, and a dribbled reply can keep it much longer, and all that time the message thread waits. I'm changing pause() so it only asks for the pause and returns. isPaused() then becomes true once the pass has ended and released the ports. Callers that need the port to themselves should check isPaused() rather than wait. For example, the transfer dialog starts its run on a timer tick once the monitor reports it is paused.

This main component test pauses the monitor from another thread, then counts the meter's ticks and resumes. It relied on pause() returning only at the end of the pass, so that the tick count covered the whole held second. Now pause() comes back at once, so the count would be taken too early. After pause() I wait (up to 20s) for monitor->isPaused(), then read the ticks. The comment should say that the pause takes effect when the pass ends, not that pause() returns then.